When the last-read news id cannot be stored in the user's state folder, the warning only says that "the state folder does not take it". It does not say which folder could not be made, whether the system names no state folder at all, or what the system error was. That leaves users and maintainers guessing on locked-down or packaged installs. Writing the state file should report why it failed, including the folder or file path and the system's reason where one exists. The state-file helpers should also need only the state folder, not the whole set of system services.

Today MakeFolders and WriteStateFile return a bare bool. MakeFolders walks each '/' in the path after the first character and calls mkdir with 0700, accepting EEXIST. On Windows it relies on QDir().mkpath. WriteStateFile returns false when services.stateDir is empty, and otherwise chains MakeFolders and SaveFileReplacing with &&. Every failure collapses into one false, so the caller in the news code can only log a fixed sentence. SaveFileReplacing is moving to return a Status that carries an error text. I'll give MakeFolders and WriteStateFile the same Status type and keep the reason all the way up to the qCWarning.

The messages are built with Fail. An empty state folder gets "this system names no folder for the user's state". A failed mkdir names the partial folder it stopped at and appends std::strerror(errno), which means pulling in <cstring>. On Windows mkpath gives no errno, so that message names only the path. WriteStateFile returns MakeFolders' status early when it fails and otherwise passes on SaveFileReplacing's status unchanged. Qt paths go through PathToQString from util/Text.h, not QString::fromStdString.

Separately, baseDir, stateDir and packageInstall are moving out of Services into a ProgramConfig. Passing a whole config into ReadStateFile and WriteStateFile would be more than they need, so they take the stateDir string directly. The header drops util/Services.h for util/Result.h, and its comments need updating. The news callers then pass config.stateDir. Any other callers of these two functions still need a look. Tests should pin down three things: an empty stateDir fails with the "names no folder" message and ReadStateFile gives nullopt; a path where an intermediate folder cannot be made fails with that folder named and a system reason; and a normal write still creates missing folders and replaces the file content.